The main window has no way to find which units answer on the line, and no way to get back a program that a send overwrote. Two menu entries are needed. Setup > Find Units... searches the line; a unit picked there becomes the current axis, exactly as if it had been chosen from the Axis menu. File > Unit Backups... lists the programs kept before earlier sends and can open one or send it back to the unit. Neither entry should start while the line is busy. Closing the window should also stop any position following that is still running, so that nothing keeps polling the unit after the window goes away.

Today the Setup menu offers Connect, Communication Settings and the Axis submenu. The only way to change the axis is to pick a fixed number from 0 to 31. The File menu has Export and Import but nothing that deals with what the unit held before a send. The unit-actions side is gaining kept backups, a backups dialog, and a position poll that starts after a motion command. The window has to expose the first two and shut the third down on unload.

I'll add two actions and create them with the same `item` helper and object names as their neighbours, mnuFindUnits and mnuUnitBackups, so tests can find them by name. For Find Units I call `findUnits(m_session, this)`, which comes from the new include. A negative result means nothing was chosen. A non-negative axis goes through `m_unit.mnuAxisNum_Click` and then `checkAxisItem`, the same path the Axis submenu items use. That keeps the checkmark and the unit state consistent instead of adding a second way to set the axis. Both handlers are wrapped in `whenLineFree`, because scanning and restoring both talk to the port and must not collide with a transfer. Comm Settings is connected directly, but these two use the line, so they need the wrapper.

Unit Backups passes straight through to `unit->mnuUnitBackups_Click()`. Listing, opening and resending belong in unit actions, next to the send logic that creates the backups.

In `Form_Unload`, after the `m_unloaded` guard, I call `m_unit.stopFollowingPosition()`. Otherwise the poll's clock-driven reads could keep firing while the window tears down and the settings are being marked clean. Putting it after the guard means it runs only once.

Tests should cover a verified send with backup on, then open File > Unit Backups. The list should show the kept programs newest first, including a "no program" entry for an empty unit. Choosing a row should open it or send it. For Find Units, a test should check that a chosen unit ends up as the checked axis item, and that cancelling leaves the axis unchanged.